Pressing F, or using the Frame button, should fit the shown model wholly into the view. Two things break that today. The viewport now sits between the left and right panels and is narrower than it is high, so fitting the model to the view's height alone can push it past the sides. And a model that is playing an animation is framed by its resting pose, so a figure mid-wave can have its raised hand at or beyond the top edge. Framing should fit the pose the model is actually in, across both width and height. Tests should check this.

The browsing tests check framing with `heightShareOnScreen`. It projects the eight corners of the entity's world bounding box through the camera's projection and view matrices and measures only the vertical spread. The test expects that share to fall between 0.4 and 0.9 for a tiny and a huge model. That made sense when the camera's aspect was 800 by 600. Now the view is the strip between the panels, 310 by 600 at the default size, so it is the width that limits how large the model can be. A model framed to fit across may cover much less than 0.4 of the height, and a height-only measure would then misjudge a correct framing.

So I'll turn the measure into `shareOnScreen`. It keeps the floor and ceiling of the whole projected corner as a vector and returns half of the larger of the x and y spans. That gives the share along whichever axis the model fills most, which is the one framing has to respect. The existing bounds of 0.4 and 0.9 can stay. The orientation and clip-distance checks in that test need no change.

The second gap is animation. As far as I can tell, framing still uses the box of the binding pose. A figure playing "wave" lifts a hand well above that box, so F can leave the hand at the view's edge. I'll add `TheFKeyFramesAModelInThePoseItPlays`. It accepts figure.mesh, starts "wave" through `getShownModel().play`, and advances the frame listener by one second with `frameStarted`. Then it presses F through `keyPressed`. The other half of this work is making framing use the current pose, and that lives in the application's framing code, which still needs a look.

The test needs the posed positions. Before measuring, it applies the entity's animation states to its skeleton. It then takes each bone's `_getDerivedPosition`, moves it into world space with the parent node's full transform, and projects it into clip space. Each bone must lie within 0.95 horizontally, and the highest must stay below 0.9 vertically. I'm using bones rather than skinned vertices because they are cheap to read and the hand's bone is the point that matters. The horizontal check's failure message names the bone that reaches the edge. One caveat: bones sit inside the mesh, so this is a lower bound on how far the skin extends, and the margins allow for that. I'm relying on one second into "wave" being near the arm's raised peak. That is probably true given the comment's "mid-wave", but it is worth checking against the figure's animation length.

While I'm in this file, I'll stop keeping private copies of helpers that other tests also need. `widget`, the mesh-accepting code and `renderFrames` become thin wrappers over `::widget`, `acceptMesh` and `::renderFrames`, which probably come from ViewerControls.h. `peakResidentKib` moves out of this file as well. The memory test here still calls it, so the shared helper must provide it. After that, `<chrono>`, `<thread>` and `<fstream>` are no longer needed here. `<OgreBone.h>` and `<OgreSkeletonInstance.h>` come in for the new test, and ShownModel.h is needed for `play`.

In the other test file, the startup aspect check changes to 310 by 600. The resize test now checks that the viewport starts at 240 pixels, that its width is the window's width minus 490, that the panels keep their widths, and that F keeps every bounding-box corner within clip space. Together these tests pin down three things: framing accounts for both axes, it follows the played pose, and it holds after a resize.